When a user opens a page's source from the right-click menu in the web search window, that view-source address goes into the address history, and it can be saved as the page to reopen at next start. A source view is no place to come back to. It should be kept out of the history and never restored at start-up, just as the blank page already is.

Today 记录url skips empty addresses and about:blank (in any letter case) through isBlankPage, besides addresses already listed and makers' site addresses. closeEvent uses the same check before it saves Setting::SearchPageUrl. A view-source: address gets past both checks, so it is added to Combo1 and may be saved as the start page. The cleanest fix is to widen that one helper so it also rejects addresses that begin with view-source:, compared without regard to case. Both callers then agree without needing separate checks. I'll rename the helper to say what it now means, and add a comment explaining why these addresses count as no place. I'm only rejecting the view-source prefix, not stripping it to recover the inner address. The inner page has usually been recorded already when it was shown.

In the existing history test I'll add "view-source:http://h/other" to the addresses fed to 记录url. The expected entries stay exactly the two they are now, so the test pins down that no source view is recorded. The other edit in this file is only a rewrapped QVERIFY2 with no change in behaviour.